PuzzleStore offers two ways to list the puzzles: enumerate(), which returns only the entries, and a fuller listing that also reports the files it leaves out. Two paths can drift apart. The store should have a single listing, and the tests should rely on it.

Today enumerate() returns the same entries as the fuller listing; one store test even compares the two directly. Keeping both gives callers two answers to one question. I am retiring enumerate() and having everything read listPuzzles().entries. I choose this over keeping enumerate() as a thin wrapper, because the wrapper would still hide the left-out files that the fuller listing reports. Every caller then has to change, and the test suites make up most of them.

This file's seeding test counts entries after the first start, deletes each entry, and checks that the store is empty afterwards. I only switch those calls. The folder snapshots and the checks on prepareStoreFolder stay as they are. The main-screen, creation-form and store tests get the same substitution. Production callers of enumerate() probably exist too and still need a look. The tests should keep pinning the same counts and emptiness they check now.